Typing a Russian word into the query box only offers headwords spelled exactly as the folded query. If the query has "Е" (for example "ел" or "лё" once folded), headwords stored with "Ё", such as ЁЛКА, ЁЖ and ЛЁД, are left out of the completion list. Users rarely type "ё", so completion should list both spellings for every "Е", with the "Ё" forms coming first.

Right now BuildCompletionStatement runs a single LIKE on the words table, with the folded prefix and a trailing "%". The prefix arrives already folded, so any "ё" the user typed is now "Е". A headword stored with "Ё" where the prefix has "Е" therefore never matches. I could match on replace(word,'Ё','Е') alone, but that likely gives up the prefix read of the index and mixes the two spellings in the results. My plan is to keep the letters before the first "Е" as the fixed prefix and build two halves joined by UNION ALL. The first half matches that prefix plus "Ё", and the second matches it plus "Е" but excludes the "Ё" rows. Both halves then apply the folded replace LIKE to the full prefix so that every later "Е" is checked. Since "Ё" sorts before "Е", the list probably keeps index order.

Prefixes that are not Russian, or that have no "Е", keep the old single statement. The header comment needs updating too. The test should cover several cases. "ёл" should list ЁЛКА ahead of ЕЛКА and ЕЛЬ. A bare "е" should list the "Ё" words first. With "лё" the first "Е" is not at the start, and the result should be ЛЁД then ЛЕС. "ежев" should still match only ЕЖЕВИКА, and the status should report one match.